The fuzz harnesses cover the stego key, the command line and other parsers, but nothing feeds arbitrary text to the reader of Yosys's JSON netlists, and nothing drives a parsed netlist through the gate-level simulator. Malformed or hostile JSON could get through as a netlist whose net numbers point outside its net count, or could crash the simulator, and no fuzzer would notice. I want a fuzz target for the JSON netlist reader. Each input should either be refused in one line as a suspect netlist, or come out as a netlist that simulates cleanly through the handshake and yields a trace of the promised shape.

Today the fuzz file has a target per parser, such as command_line, which checks that a refusal is exactly one line. netlist_from_yosys_json has no target. That matters because the simulator trusts its netlist in two places. Simulator::check_nets refuses nets that are out of range, but everything downstream of it, like levelize indexing driver by gate inputs, assumes those checks hold. A fuzz target should exercise both the parser and the simulator on the same input.

The target, netlist_json, parses the fuzz bytes with no top name. A Refusal is a normal end only if its reason is SuspectNetlist and its message has no line feed. Any other reason means the parser is blaming the wrong thing, so that counts as broken.

When parsing succeeds, I check the netlist's invariants myself in a helper, require_nets_in_range, rather than relying on the simulator to refuse. If check_nets caught a bad net, the target would quietly treat a parser bug as a normal refusal. The helper checks several things:
- net_count must be at least 2 and at most largest_netlist_size plus the two constants.
- Every port bit and gate input must lie in range.
- A gate output or flip-flop q must be a driven net, meaning above constant_one_net, because driving a constant is as wrong as driving a net that does not exist.
- enable and reset may be -1 for absent, but nothing lower, and they must be below the count.

Then comes simulation. The stimulus is built from the netlist's own ports. A small input_bit helper finds clk, rst and start as input ports and falls back to constant_zero_net when one is missing. done is taken from any port named done. Every other input port gets random 64-bit words from a mt19937_64 seeded with the input size, which keeps the run deterministic for a given input. The vector count is 1, 41 or 81 depending on size % 3, so both the single-block and two-block word paths are covered, and also partial tails. max_edges stays at 6 so each run is cheap.

Because the stimulus only names the netlist's own nets, a simulator refusal here can only fairly blame the netlist. Any reason other than SuspectNetlist is therefore a bug. I do not require the simulator never to refuse, because combinational loops are still a legitimate refusal.

The trace must match its promises:
- words is the vector count divided by 64, rounded up.
- flip_flops equals the netlist's count.
- samples is between 2 and max_edges plus one.
- values has exactly samples × flip_flops × words entries.

When vectors is not a multiple of 64, the last word of every flip-flop at every sample must have no bits at or above the tail, so that garbage lanes never leak into the trace. I also declare netlist_json in the fuzz header with a comment saying what it asserts. The fuzzer entry point that dispatches to targets probably needs wiring too, along with a seed corpus of small Yosys JSON files. That still needs a look.